The "選択データの状態" state boxes in shared transfers are plain error prompts. The message and the detail lines are joined with "\r" into a single text, so the reason cannot stand out. These boxes should show the folder and operator detail lines as ordinary text and the reason sentence set apart (in red). They should also read the same as the other data-state boxes in the selection screens.

Today showStateBox builds one string. It starts with the message, adds an "\r", then prefixes each detail line with "\r". It passes that string to ui_.ask as an Error prompt with an Ok button and the caption "選択データの状態". The message and the details end up as one undifferentiated block. The sibling boxes in SharedDataSelection::Choose, ToggleLock and checkState are moving to a notice whose details are plain lines and whose message lines are flagged for emphasis. StateBoxNotice in data_folder_check.h builds that notice. It splits the message on "\r" and drops a trailing empty line.

So I include that header and send StateBoxNotice(caption, lines, message) through ui_.notify, rather than keeping a hand-rolled ask here. That keeps one formatter for every state box. One difference: the details now come before the message lines, which reverses the old order. A test should check that the caption is kept, that detail lines are not emphasised, that each "\r"-separated message segment becomes one emphasised line, and that the notice's kind is Error.